The per-run value type is named `RunTicks`. That name no longer fits, because a program campaign's run holds wall and CPU microseconds, not engine ticks. Code and readers are misled about what a run contains. The type needs a name that covers both kinds of value.

A run's figures are stored as a vector of uint64_t under the name RunTicks. It is used in parse_result, BatchRun, RunFile, Set::runs, the observer hook run_done, add_run, add_scalar_run, and the campaign loop. RunFile's comment already says that a program campaign's values are {wall_us, cpu_us}. The render test for program JSON also reads run[kWallUs] and run[kCpuUs] out of these runs. So "ticks" is wrong for part of what the type holds. I rename the alias to RunValues rather than add a separate type for program runs: the storage and all the consumers are identical, and a second type would only split code that has nothing to split.

This is a pure rename with no change in behaviour. Every use has to move over together: the virtual run_done and its Sequential and ScalarSequential overrides, the test helpers, the fuzz target and this render test. I will also check whether any code outside those places still uses RunTicks. Set's comment still says runs are "in 1 / scale() ticks", and that is still true for engine runs. Existing tests, such as the one checking real_time against run[kWallUs] / 1000, should pass unchanged.